The navigation sensor assumes the context's active camera is always a plain Camera, but the context can hold other kinds of active view. When that happens, navigation should do nothing rather than misbehave. The sensor also needs a way for the node factory to get fresh instances to clone.

Right now `current_camera` passes through whatever `context->get_active_camera()` returns. `track_ball` skips that helper and asks the context directly, so there are two places that rely on the result being a `Camera*`. The context's accessor probably now returns a more general type, which breaks that assumption. I'll make `current_camera` use `dynamic_cast<Camera*>`. Anything that isn't a Camera then becomes nullptr, and the existing `if (!camera) return;` guards end the gesture cleanly. A `static_cast` would compile but would trust the type blindly, so I'd rather take the checked cast. `track_ball` will call `current_camera(m_scene_graph)`, so the cast lives in one place. That helper already copes with a null graph or a null context.

The factory needs a fresh instance. I'm adding a static `prototype()` that builds a sensor with zero translation, rotation (0,0,1,0) and the proto flag set, and the caller owns it. The header declaration goes alongside. Whoever registers prototypes still needs a look to make sure they call it. Tests should check two things. With a non-Camera active view, `track_ball` returns without changing anything. Each `prototype()` call returns a new object that `clone()` can copy.